A single UIView animation block produces animations that do not really start together. Each one reads the clock separately, so their end instants drift apart by tiny amounts, and they do not finish or fire as one group. Setting a property to the value it already has inside a block, as the HUD's getters do whenever they re-apply styling, also adds an animation that shows nothing and still triggers redisplay and layout. All animations from one block should share one start instant and end together. No-op changes should not add visible animation work, but the block's completion must still wait as it does now.

Today `CALayer::install` reads `CACurrentMediaTime()` itself to set `running.begin` when the animation has no `beginTime`. `joinEndTimer` then reads the clock again to work out the timer interval as `end - CACurrentMediaTime()`. `animateWithDuration` already takes one `now` for the block, but that value never reaches the layer. Every adopted animation gets its own begin, a little later than the one before. The end groups in `endingAt()` are keyed by the exact double `end`, so animations that should end together fall into separate groups with separate timers. The interval also comes from a different clock read than the begin, so a timer can fire slightly off from the animation's computed end.

My fix is to pass time in explicitly rather than have `install` read the clock. `install` takes a `now`, uses it for the begin, and gives the same value to `joinEndTimer`, which computes `std::max(0.0, end - now)`. `addAnimation` reads `CACurrentMediaTime()` once and passes it on, so the public path works as before. The view path passes the block's single `now`. Rounding each begin to a shared epsilon or matching ends by tolerance would also work, but that is fuzzier. Handing down the instant the block already owns is exact and takes one clock read per block.

While I'm in that code, I want to move the decision to announce a start out of `install`. At present `install` checks whether the delegate is a `StartIgnoringAnimationDelegate`. I'll have `addAnimation` make that check, on the animation it was given, before copying it. `install` then just takes an `announceStart` flag. The view-animation entry point always passes false, since its delegate has no use for a start call. I'm renaming that entry point from `adoptAnimation` to `adoptViewAnimation` to make that contract plain. I'm also changing its key parameter to a const reference, because it receives key paths held in a shared table. The header declaration, the friend declaration and the `install` signature all change to match. Any other caller of `adoptAnimation` probably needs a look.

On the view side I need a way to ask whether a layer already runs an animation under a key, so I'm adding `hasAnimationForKey`. A change whose ends are equal and that replaces nothing running can be skipped when its layer animates something else in the block. If it is the only thing on its layer, it stays, so the completion still waits for it. The check for a running animation matters: an equal-valued change can still need to replace an in-flight animation on that key. The transform parts need stable `std::string` objects so each step can hold a pointer to its key path. Separately, the HUD getters should compare values before setting a background colour, text colour or corner radius.

Some edge cases. An animation with `beginTime > 0` keeps that begin time, and only the fallback uses `now`. An interval that is already in the past still clamps to zero. An empty key still gets the serial-based name.

Tests should pin down a few things. Two changes in one block on different layers get the same begin and share one end timer group. An animation added through `addAnimation` with an ordinary delegate still gets `animationDidStart`, and one with a start-ignoring delegate does not. An equal-valued change beside a real change on the same layer adds no animation. An equal-valued change alone still delays the completion. An equal-valued change over a running animation on that key still replaces it.